The decoder's state is being regrouped: tree tables, block state, window, bit stream and direct-output state each get their own part, and the item-table builder moves out of the decode-table code. The decoder tests still reach into the old flat layout. They switch to the baseline fast loop, dirty the window and read per-tree arrays by their old field names, so they no longer build. The tests should keep checking exactly what they check today, against the new layout. They should also depend less on internals that are likely to move again, such as fast-loop selection and how the window is stored.

Today the test file's Decode helper forces the baseline path by assigning `context->decoder.fastLoops = &ChooseFastLoops(true)`. The in-place match test fakes a dirty heap block by memsetting `context->decoder.window` over `windowSize` bytes with 0xEE. The ItemTable test works on the flat decoder. It reads `d.positionSlots`, copies random lengths into `d.mainLengths` and `d.lengthLengths`, and builds the fast tables into `d.mainFast`, `d.mainTable`, `d.mainOverflow` and the length equivalents. It then calls `BuildItemTable(d, aligned)` and compares `d.mainItems` against `d.mainFast`, `d.extraBits` and `d.lengthFast`.

The regrouping breaks every one of those names. Position slots now live in `d.block`. Each tree's lengths, fast, table and overflow arrays sit in a tree object under `d.tables`, and `extraBits` sits there too. The item array belongs to `d.direct`. The item-table builder no longer takes the whole decoder. It gets its own header and takes only the item array, the tables and the aligned flag. That narrower signature is what I want the test to exercise, because it shows the builder reads nothing but the trees.

I could just rewrite each poke with the new paths, for example memsetting `d.window.something` and assigning the fast-loop pointer by its new location. That repeats the same fragility, though. The next time the window's storage or the fast-loop selection moves, the tests break again. So for those two cases I'd rather add a small testing header that offers "use the baseline fast loop" and "fill the window with a byte", and have the tests call that. The ItemTable test is different. Its whole point is checking table contents entry by entry, so it keeps direct access. I'll bind local references to the main and length trees so the expected-value code stays readable.

Including the testing header and the item-table header should let me drop the direct includes of decode_tables.h, decoder_state.h and fast_loop.h. `BuildDecodeTables`, the `kFast*` and `kItem*` constants and `MainSymbolsForSlots` must still resolve, probably through those headers or decode_helpers.h. I need to confirm that when it compiles. The fill helper must cover the full window size, as the old memset did. Otherwise the zeros-where-unwritten check could pass for the wrong reason, so I'll check what it fills.

The expected-value logic itself stays exactly as it is. That covers literal codes, match headers below 7, the aligned case that takes 3 from footers of at least 3, and header 7 resolving through the length fast table at `((prefix << l) & 0xFFF) >> 2` when it fits in the remaining bits. The seeds still exercise the odd cases. Seed 7 empties the main code, and seeds divisible by 5 give an empty length code. Odd and even seeds alternate verbatim and aligned. An empty code must still fill every prefix, and slow prefixes must stay unresolved.

No behaviour should change, so the tests should pin down the same facts as before. Every one of the fast-prefix item entries must agree with the fast tables for all 24 seeds. An in-place match over a window filled with 0xEE must still produce zeros where the stream hasn't written. The Decode helper's baseline path must still give the same results as the default path. If any assertion shifts, it points to a regrouping mistake and not a test to update.